Some lines in the timer code run past the project's column limit. Examples are the WM_TIMER message built in TakeDueTimer and the SetLastError call in KillTimer. They should be wrapped to match the formatting now used across the project. Behaviour must not change, so the sources stay consistent and readable.

TakeDueTimer fills the output MSG with one brace initializer: the window, WM_TIMER, the timer id, the procedure cast to LPARAM, the current time cast to DWORD, and a zero point. That initializer spans two long lines. In KillTimer, the SetLastError call chooses between ERROR_INVALID_WINDOW_HANDLE and ERROR_INVALID_PARAMETER in a single ternary that is too long for one line. Nothing is wrong with the logic. These lines simply do not follow the wrapping that a formatter would produce, and the same kind of cleanup is going on in the window-long accessors, the key mapping and the tests.

I put each MSG field on its own line, aligned under the first, and break the ternary before the colon. I am not adding helpers or temporaries, because those would go beyond formatting. The field order, the casts and the chosen error codes stay exactly as they are. No new test is needed. The existing timer and KillTimer tests should pass unchanged.